qorn-cli can only read a log and print its damage records or casts. The real work people use the tool for, Get Log and Get Previous, has no command-line form. Get Log stores a character's parse in the parse database, replacing the old one, cuts it into fights and lists them. Get Previous re-cuts the stored parse, for example with a different quiet-gap timer. I want both on the command line, with fights printed as tab-separated text and a way to choose the folder that holds QornDB.mdb. That makes the workflow scriptable and testable without the GUI.

Today RunCli reads argv[1] as the command word. It knows only help (and its -h and --help forms) and parse. Anything else becomes a UsageError, which prints the message and a pointer to --help. Parse reads a log and prints records, but nothing in this file touches the parse database or the fight overview. The work I need is probably already in the store layer as RunGetLog and RunGetPrevious, with FindProgramFolder choosing the database folder. I still need to check their exact signatures and what CommandOutcome carries. From here, all the CLI needs is a thin front end.

The database folder applies to the whole program, not to one command, so I make --home a global option that comes before the command word. I could add --home to each command's ReadArgs list, but then parse would have to accept and ignore it. The usage line would also not say that it belongs to the program. Instead, RunCli consumes leading --home DIR pairs, keeping the last one if there are several. It then shifts argv and argc by the number of words consumed, so argv[1] is again the command word. That way Parse and the new code need no changes to their argument indexing. A --home with no folder after it is a usage error. When --home is absent, FindProgramFolder gets nullopt and picks among $QORN_HOME, the program's folder and ~/.local/share/qorn, as the help text documents.

getlog and previous share RunCommand. getlog accepts --name and --timer and needs exactly one LOGFILE. previous accepts only --timer and rejects any positional file. TimerOption falls back to kDefaultEventTimerSeconds and otherwise uses the new ParseEventTimer. That function accepts a value strictly between -32000 and 32000 and rounds halves to even. On anything else I raise a usage error that quotes the text the user typed, so a bad timer gives exit code 2, not 1. The help text states the default as 18 and the range in the same terms.

For feedback during the long run, I give the store commands a TerminalProgress for the loop and a small Progress adapter, StageLabels. It ignores visibility and maximum and turns each integer stage value into a label on the bar: Parsing, Storing, Events, Overview, Compacting, Done. It guards the index against 0..kCommandStages. That constant probably equals 5 to match the six names, which I should confirm. The bar starts labelled Parsing for getlog and Events for previous, since previous skips reading and storing. I hide the bar before printing so the output is not mixed with progress text.

Output is a header line (Mob, Damage, DPS, Seconds, Start, End) followed by each OverviewRow's Cells() joined by tabs. When the outcome reports no damage, kNoDamageMessage goes to stderr, and the empty overview still prints with its header. The help text gains the two commands, the --home option and the new usage line.

Tests should pin down several things. --home before the command is honoured, and a bare --home is a usage error. parse still works after the argv shift. A malformed or out-of-range --timer exits 2 with the quoted text. getlog without --name or with two files, and previous with a file, are usage errors. A small stored parse should print the exact header and tab-separated rows.